Two tests in the grid events suite build the same fixture by hand: a shown 5 x 5 grid whose current cell at column 5, row 4 is an integer cell limited to 1 through 1000 and holding "1". One test is about the integer editor committing each keystroke, the other about keys that end an edit while the change waits for the host. The copy in the second test sits inside a loop over cases. Make both tests share one fixture so later tests can reuse it and the two setups cannot drift apart.

IntegerEditorCommitsEveryKeystroke builds the grid inline. It calls ShownGrid(5, 5), SetCol(5), SetRow(4), SetCellType(CellType::Integer), SetTypeIntegerMin(1) and SetTypeIntegerMax(1000), then SetText("1"). KeysEndingAnEditWhileTheChangeWaitsForTheHost repeats those same calls inside its per-case loop. Nothing differs between the two copies, so I can factor them out without changing what either test does.

I'll add a free helper next to the tests that returns std::unique_ptr<GridControl>, which is the type ShownGrid already returns. I'll give it a one-line comment that states the grid size, the current cell, the range and the starting value, so a reader sees the fixture without opening the helper. A gtest fixture class is the other option, but these tests already use TEST with free helpers like ShownGrid, and the loop test wants a fresh grid for every case. A function that returns a new grid on each call fits both tests better than a fixture that is built once per TEST. Calling the helper inside the loop keeps the current isolation between cases.

The behavioural comment now sits above IntegerEditorCommitsEveryKeystroke, which keeps its name. Each test still connects its own EditChange handler after it gets the grid, so the helper sets nothing up on signals. Because the grid comes back by unique_ptr, the lambdas that capture `grid` by reference still work as before. No test expectations change. The only check needed is that both tests still pass unchanged.